When velmarin is installed system-wide, it still expects its settings file vq.ini and its local database beside the program itself. An installed copy usually cannot write there, and a fresh install has no database at all. Today the program only says the database is missing and stops. An installed copy should keep its settings and database in the user's own data folder, and a first start should be able to get a working database from there. A copy run from its build folder should keep working exactly as it does now.

Right now the TqzDM constructor reads vq.ini from m_programDir, which is the application directory unless one is passed in. CheminBD builds the local database path from m_programDir and cat::localPath(cat::strDatabaseName). It returns that path only if the file exists, and returns an empty string otherwise. A caller therefore cannot learn where the database ought to be. It only learns that none is there. That blocks any caller that wants to create or copy a database into place, such as a first-start offer or a command-line option, because neither could find out the target path.

I need some way to tell an installed copy from a build-tree run. A marker file is simple: a file named velmarin.installed in the folder above the program, which the install step can drop in. The constructor checks for it once and stores m_installed. It then sets m_dataDir to velmarin/ under QStandardPaths::GenericDataLocation when installed, and to m_programDir otherwise. vq.ini is read from m_dataDir. I split the path calculation out of CheminBD into a public localDatabasePath. When installed it returns vq.410 inside m_dataDir. Otherwise it keeps the old cleaned path beside the program. CheminBD keeps its behaviour of returning a server database from the settings first, and an empty string when the local file is missing. The build-tree case stays the same as before.

Callers then use localDatabasePath to make or copy a database when none exists, and they create the folder first, since the data folder may not exist yet. A test should pin down three things. First, the build-tree path and vq.ini location are unchanged when there is no marker. Second, with the marker present, both point under the user data folder. Third, CheminBD is still empty until the file exists, and a server setting still wins.